Repeating events cannot yet hold a room or other resource. A single event can book a resource and is refused when the time is taken, but a weekly series cannot. Users want to book resources for a whole series. Each occurrence should book them for its own time. Where one occurrence meets someone else's booking, the others should still be booked, and the user should get one line per day left out, naming that day and whose booking it meets. Single events must then collide with the series' occurrences. Changing the series' time must move its bookings, so the old hours are free again.

Today the booking writer handles single entries: it locks the resources, checks a span against other bookings, and words a refusal of the form "is already booked by … of …, when". The test class covers singles only. I am adding series support to the booking writer: BookSeries, ResourcesOfSeries, RemoveSeries and CopySeries. A series keeps a note of each resource it books, stored as a booking with no entry at a placeholder time. That way occurrences made later, and a series split off another, know what to book. BookSeries walks the series' links and books each stored occurrence over its own span. An occurrence whose span meets another entry's booking is left out with one refusal line, prefixed with its day. Bookings of occurrences that are gone or have moved are taken back.

I don't want a series booking to fail outright the way a single does. One clash among many weeks shouldn't cost the user the rest. So the call answers a list of the days left out instead of one refusal string. The refusal text for each day reuses the existing refusal wording so it reads like a single-event clash. Where the series writer's Change and Create paths call back into the booking writer still needs a look, because changing the hour must re-book.

The test needs to pin down the whole cycle. A single "first" booking takes Room 1 at 09:30–10:30 on the second Monday. A weekly 09:00 hour over four Mondays then books the room and reports exactly that second Monday, quoting "first". A one-minute single at 09:59 the following Monday must be refused, naming "weekly" at 09:00–10:00. After changing the whole series to 11:00, the room should hold five bookings in the range: the single and four occurrences. The same 09:59 minute must then be free, which shows the old bookings are taken back.